tvinstall-publish has no way to report which version it is. Only help and the subcommands are understood. Operators who sign and verify packages need to tell which build of the tool they are running, the same way the setup program itself will answer a version request.

Right now main in tvinstall-publish reads argv[1] and checks only for --help, -h and /? before it enters the try block that dispatches the keygen, sign and verify commands. Any other first argument goes to that dispatch, so a version request gets no answer. The setup program is gaining a --version switch and is moving from its own TV_VERSION fallback macro to util/Version.h. This tool should use the same header and print ProgramVersion(), so both tools report one version from one place and no second copy of the version string exists.

I'll add the check right after the help branch. It prints "tvinstall-publish " followed by the version and returns 0, before any argument parsing that could throw. The Usage text also needs a line for --version. A test, if this tool has any, should check that the output names the tool and the version and that the exit code is 0.